The notification send-request dialog (Tsendreqwindow) always shows its caption, its OK and Cancel buttons, and its grid headings in Polish. The language is fixed inside the dialog, and the texts are looked up only once, when the dialog is built. If the user picks another language, or if the text set is reloaded, this dialog stays in Polish while other windows can follow the active language. The dialog should show its texts in the current language, like the rest of the application, and should pick up changes without being rebuilt.

Right now the dialog keeps a private constant editor_language set to language_polish, plus a small helper, editor_text, that wraps text_in with that constant. The constructor calls build_controls and then apply_texts. apply_texts sets the window title, the labels of BitBtn1 and BitBtn2, and the grid texts through grids->apply_texts("Tsendreqwindow", editor_language). That causes two problems. The language is hard-wired, and the texts are a one-time snapshot. Nothing ever calls apply_texts again, so a change of the active language or a reload of the text set never reaches this dialog.

Other windows, Tonline and Twinouts, are being moved off direct text_in(language_polish, …) calls onto the shared views/control_texts.h mechanism. That mechanism attaches a text key to each control through set_text_key and resolves it later. I'll do the same here. The window gets the key "Tsendreqwindow.caption". BitBtn1 and BitBtn2 get "Tsendreqwindow.BitBtn1" and "Tsendreqwindow.BitBtn2". I set each key right where the control is created in build_controls, so the key sits next to the widget it names. After that, apply_texts, editor_text and editor_language have no purpose, and I delete them. The constructor no longer calls apply_texts. I could have kept apply_texts and just swapped the constant for the active language. That would fix the language but not the refresh, and it would leave this dialog with its own pattern while the other windows share one.

The grid needs the same treatment. Instead of filling the notification grids with text directly, I'll have them declare their key prefix with grids->declare_texts("Tsendreqwindow") before the grid is added to the box. I still need to check in the grids class that declare_texts registers keys for exactly the cells apply_texts used to fill. That includes the header texts and the per-row captions, so no cell comes up blank. The header must also drop apply_texts, or at least the Tsendreqwindow declaration must go from it. I should also check whether anything else calls Tsendreqwindow::apply_texts.

A test should build the dialog with a non-Polish active language. It should check that the window title, both button labels and the grid captions come from that language, and that switching languages afterwards updates them. The layout checker's check_texts is also worth running on this dialog to catch controls that are left without a text or whose text is cut off.